The window can now be shown in English, but the command line's `play` still prints every box (start prompts, misses, questions) in Japanese only. That leaves no way to check or script the English wording without running the window. `play` should take `--lang en` to print the boxes in English and `--lang ja` to keep them in Japanese. Plain `play` should behave exactly as it does today.

Today main dispatches `play` with no options to the scripted match controller, and the usage text lists `play` as a bare command. The script runner beneath it, runPlayScript, is being given an `english` flag that defaults to false. The CLI header gets a sibling of runPlay, runPlayIn(in, out, english). So this file needs to recognise the new form and hand the flag through. I'll accept it only as exactly four arguments: `play`, `--lang`, then `en` or `ja`. Anything else, such as a missing value or another language, falls through to whatever happens today for an unrecognised command line, probably the usage message.

I'll wrap the call in the same kind of try/catch the plain play path probably has. On an exception it flushes stdout first, then writes "velk-tsuitate-cli: " plus what() to stderr and returns 1, so partial output stays ordered ahead of the error. The usage text gets the `[--lang ja|en]` form and a note that `en` prints the boxes in English. The play tests run the same script in both languages and check English box text, such as "[Miss]   ** MAN missed! **", where the Japanese run shows its boxes. They should also confirm that the default run stays Japanese.